Our XSLT output is not byte-identical to xsltproc's wherever namespaces are involved.

When a literal result element or a copied node is given its namespace declarations, they come out in the prefix map's internal order. xsltproc declares them in document order: the element's own first, then those of the scopes above.

Under xsl:namespace-alias, we rename aliased names to the result prefix and, when aliasing into XSLT, also declare the XSLT namespace. xsltproc keeps the stylesheet prefix and binds it to the result namespace.

Generated stylesheets and copied trees should match xsltproc's bytes.

Right now MakeLiteralResultCopy walks the source's prefix map in the map's own order, so declarations come out in whatever order the map keeps them. AddInScopeNamespaceNodes does the same. That is why the copy-of test gets xmlns:a before xmlns:s where xsltproc writes s first.

The alias path rewrites the element name to resultPrefix:local. Its namespace nodes get outPrefix from the alias. The aliasedIntoXslt flag lets the XSLT namespace through, so that a generated xsl:stylesheet gets its xmlns:xsl. xsltproc does neither. It keeps axsl:stylesheet and binds xmlns:axsl to the XSLT URI, because the copied namespace nodes carry the aliased URI under their original prefix. So I drop the prefix renaming and only change URIs. The namespace nodes keep prefix and take outUri. XSLT-URI nodes are now always skipped, and aliasedIntoXslt goes away. Three name cases remain:
- If the result URI is empty, the prefix has to go, since nothing may bind a prefix to no namespace.
- If the name is unprefixed and in no namespace (alias of #default with no default declared), no node can rebind it, so it takes the result prefix.
- Otherwise the name is untouched and only gets the new namespace URI.
Unprefixed attributes are still never renamed.

For the order I want what xsltproc produces: the element's own declarations in document order, then its parent's scope order minus what it redeclares, and so on up. Recomputing this per element by walking ancestors is O(depth) each, and copy-of over a deep tree would then go quadratic. So I cache an order per prefix map address in the processor. Elements that share one map form a run whose top is the one that made it. DeclarationOrderOf walks up collecting those makers until it hits a map already known. It then builds orders from the top down, so each maker can reuse the order above it. Each order takes the maker's own namespace children, then the order above, then any leftover map keys. The leftovers cover bindings a copy inherited with no declaration node.

The cache entry holds the map reference so the address cannot be reused by another map. The processor clears the cache in Start. Since the order lists each prefix once, the old duplicate check in the needed list is no longer required. One more quirk: the binding for the element's own name prefix goes right after the element's own declarations and before the inherited ones. I track that position while building the list and rotate the name's binding there.

AddInScopeNamespaceNodes gets an optional order so copied elements can follow the same sequence; without one it keeps the map order. I also add DropRepeatedDeclarations. It removes namespace children of a copied subtree that repeat a binding the parent's scope already has, such as a child redeclaring its parent's prefix. It rebuilds each child list once instead of removing nodes one by one, and leaves empty-valued declarations (xmlns="") alone. The call sites in the copy-of path for the ordered AddInScopeNamespaceNodes and for DropRepeatedDeclarations still need wiring and a careful look.

Tests should pin the bytes, not just the structure:
- The copy-of expectation flips to s before a.
- The alias test must show axsl:stylesheet bound to the XSLT namespace, with no xmlns:xsl anywhere.
- It should also compare against xsltproc when xsltproc is available.
- New cases should cover a prefixed alias with mixed children, an alias of #default onto a prefix (including unprefixed names in no namespace), and an alias to #default.
- The generated-stylesheet test should compare with xsltproc's output file directly.